The drjob process can only seed a lab, run a DR job, or send a running DR job a kill or suspend request. A tester has no way to see which jobs the lab holds, or to drive the simulated child jobs that a DR job waits on. Those are the jobs that complete, fail, hang, resume, get killed or report progress. Because of this, the many outcomes a DR job must handle can't be reproduced by hand from the command line. Two commands are wanted: "drjob jobs --db PATH" to list the lab's jobs, and "drjob job --db PATH --job N complete|fail|hang|resume|kill|percent P" to steer one child job. When a child job ends this way, its waiting DR job must still be told, just as the real job manager would tell it.

Today main in this program installs the simulators, parses the arguments, and dispatches to Seed, Run or Control. Anything else falls through to Usage. The usage text lists only those three forms and the exit codes of run and control. There is no way to inspect the job store, and no way to act on a child job of the job simulator from outside a test.

The commands themselves belong in the command class and the argument parser. Jobs prints every job and, for simulated children, shows their simulator type, or "VM backup" for VM children. Job reads a child, refuses one that has already ended with exit code 14, and otherwise applies the operation. Here I only need to add the two cases to the dispatch switch and document both forms. The exit codes in the usage text should match what the commands return: 0, 4 and 2 for jobs, and 0, 14, 5, 4 and 2 for job.

The subtle part is notification. When this process ends a child, the DR job waiting on it may be running in another drjob process. Calling the completion entry in-process would only reach waiters in this process. The job simulator can instead launch dr_jobdone_notifier, which dlopens the system library and calls DRChildJobDone with the child id and token, the way the job manager service does. So main must tell CJobSimulator where the notifier lives. I resolve it next to the drjob binary by reading /proc/self/exe with readlink into a fixed 4096-byte buffer, leaving one byte spare. I keep everything up to the last slash and append "dr_jobdone_notifier". I use the returned length instead of relying on a terminator. If readlink fails, I leave the path unset rather than guessing; what the simulator does then still needs a look. The test harness sets the same path from DR_NOTIFIER, so tests and the host behave alike.

Tests should pin down several things. The two commands should dispatch correctly. A completed or killed child should wake a DR job running in a separate process. "job" on an ended child should return 14, and on an unknown id should return 5. "percent" should update progress without ending the job. The jobs listing should label simulated children by their simulator type.